The client decodes every server answer by first parsing it whole into a QJsonDocument tree, wrapping the bytes in a one-element array so that a bare top-level value parses too, and only then walking that tree. For large answers this is slow and memory-hungry. I want decoding to read the JSON text directly for the common types and records, while staying just as strict: any malformed text, missing required member, wrong type, non-integral or out-of-range integer, or bad element still fails the whole answer. Record decoders should list their fields once, not twice. Types that only know how to decode from a parsed value must keep working.

Today decodeDocument calls parseDocument, which builds a full QJsonValue tree, and then hands it to Decoder<T>::decode. Every record walks that tree through json::required and json::optional. The tree is built even when the caller only needs a few members, and every string and number is materialised as a QJsonValue before being copied again into the target type. That double work is the cost on large answers. It also ties strictness to QJsonDocument, and QJsonDocument has at least one quirk I have to preserve around. It stores an integral literal just below -2^63 as the integer -2^63, so that literal would wrongly pass as a valid qint64.

I plan a pull-style Reader over a QByteArrayView. It gets object and array methods that call back per member or element, plus string, boolean, number, integer, null, nextIsNull and skip, and finish, which checks that only white space remains. Every malformed input throws DecodeError, and nesting is capped at 1024 levels so deep input cannot blow the stack. I prefer a pull reader to a SAX-style event stream because it maps straight onto Decoder<T>. A decoder asks for exactly the type it expects, and the type check comes for free. Keys come back as a QByteArrayView with escapes decoded, valid only until the value is read. That avoids a QString allocation per key, and matching is a size check plus memcmp against a QLatin1StringView.

Some Decoder<T> specialisations elsewhere will only have decode. So a Readable concept detects a static read, and json::read<T> falls back to reader.value(), which parses one value into a QJsonValue. For that fallback I need the -2^63 quirk handled. Reader::value reports whether it saw a negative integral literal past the range, and a DocumentScope marks that state while the decode runs so decodeInteger refuses -2^63. The scope saves and restores the previous flag so nested fallbacks compose. decodeInteger's source needs to consult it, and that still needs checking.

For records, writing decode and read by hand would double every field list. So a record gives one tuple of json::field entries, and decodeRecord and readRecord interpret it. Any std::optional member is optional, so missing or null means none, and every other member is required. readRecord tracks seen fields in a 64-bit mask, hence the static_assert of at most 64 fields, and checks required ones after the object closes. Unknown members are skipped but still validated by skip. A null value for a required field throws straight away. One edge I should decide on is duplicate keys. With this scheme the last one wins, and that probably differs from QJsonObject's behaviour. Containers follow the same pattern. QList and QMap get read only when the element type is Readable, QMap converts each key with QString::fromUtf8, and std::optional reads null as none. Decoder<int> shares a narrow helper between both paths.

Beyond the reader implementation in the source file, every existing record decoder should move to field tables. parseDocument no longer has to wrap bytes in an array if it can use the Reader, though its contract stays the same.

Tests should pin agreement between the two paths on the same inputs. They should cover trailing garbage, empty body, bad escapes and invalid UTF-8, leading zeros, 3.0 accepted and 3.5 refused as integers, 2^63 and the literal just below -2^63 refused, -2^63 itself accepted, int overflow, required missing versus null, unknown members skipped, nesting at and beyond 1024, and a non-Readable type decoded through the fallback.